Setting a parameter recomputes its change threshold with a power function on every call. A program change sets every parameter in one block, so a call that should cost almost nothing costs far more, and it may run on the processing thread. The cost should fall for the usual decimal precisions. Which changes count as real, and which notify listeners, must not change at all.

Right now setParameterValue in BaseAudioProcessor works out 0.5 * pow(10, -decimals) on every call, where decimals comes from the parameter's getNumOfDecimalPlaces. It then calls the value unchanged unless the difference is strictly greater, written so that a NaN difference also counts as unchanged. The precision of a parameter takes only a few small values, so the pow result can be worked out once and looked up. I don't want to hard-code constants such as 0.05 or 0.005. A literal might not round to exactly the same double as pow, and then a change right at the boundary would be accepted or dropped differently than before.

So I build a static table for decimals 0 through 15 from that same lambda, and any value out of range falls back to computing it directly, negatives included. The static initialiser is thread-safe and runs once. A test should check that the table gives exactly what pow gives at the edges, for example at 0 and 15, and at 16 and -1 where the fallback is used. It should also check that a difference of exactly half a unit still counts as no change.